Clothing items keep their class-level data, the rustle sound and the "wearing" text, as per-instance fields that `resetclass` has to clear. This is fragile and out of step with how shared item-class data should live. Worn warmth is also applied through a static meter accessor rather than to the actual player, and it is applied even when no player exists. Class data should be stored once per item class, and warmth should only ever affect the current player.

Right now `titemclothing` holds `sound` and `msgwearing` directly. `initin` fills them in, `resetclass` wipes them, and `useit` and `hoverinfo` read them per object. Both values are class definitions, not instance state. Copying them into every instance is what forces the reset hook to exist. I want to read and write them through `cls()`, which presumably returns the shared class record, and drop `resetclass` entirely. That means the class struct must gain `sound` (a `tsmp`) and `msgwearing` fields, and I still need to confirm that `cls()` resolves to a clothing-specific class type in the header. Whatever used to call `resetclass` probably needs checking too, so that nothing relies on the override.

In `updt`, the warmth modifier currently goes through `tplayerobj::meter(...)` as if it were static. The swimming check is the only thing guarded by `player`. I'll return early when `player` is null and then use `player->meter(tplayerobj::mwarmth)`, so no warmth leaks in without a player. A test should cover several things: two instances of one clothing class share the sound and the wearing text, the hover line shows ", " plus the message while worn, warmth is added only when a player exists, and swimming still toggles the item off.